The general compliance driver's settling-time check disagrees with how the confirming-sample count reports failure. An invalid sample interval, or a settling time that yields no usable count, should be refused with a parameter-range status that names both values, rather than passed on into the analysis.

Today Velk_GENERAL_COMPLIANCE computes `confirm` from ConfirmingSamples(params.dSettlingTime, data->dSampleInterval). It then tests the sample interval itself and compares `confirm` against UINT32_MAX as an overflow sentinel. A count of zero passes that test, and a zero confirming window is not a meaningful settling requirement. The check also repeats the interval test that the helper should own. I intend to reject only on `confirm == 0`. That relies on ConfirmingSamples returning zero for every invalid case: a non-positive or NaN interval, overflow, and a settling time too short to give a count. I still need to check the helper and make it do that, probably for its other callers too. Keeping both the interval test and a UINT32_MAX comparison beside it would leave two failure conventions in use.

The refusal keeps its SetStatusContext and Velk_ERR_PARAM_RANGE message. Tests should pin the following: a zero interval, a negative interval and a NaN interval each give that error. An overflowing ratio and a zero settling time are refused too. A normal settling time still runs. The analysis-run test now expects the general driver's own status text in the row, not the not-implemented message. The allocation-failure test checks that most failures are reported, measured against the allocation count instead of a fixed number.